The shared goal geometry header carries a zone hit-test helper and a `Rect::contains` method. Nothing in the game uses them, and only a test depends on them. The header should describe only the zone geometry itself. The test keeps checking presses against that geometry by doing its own hit-testing.

The goal header defines `Rect` with `right()`, `bottom()` and `contains()`. It also defines `ZonePixels(k)`, which turns the twip rectangles into pixels. Beside it sits `ZoneAt(x, y)`, which walks from `kZones - 1` down to 0 and returns the first zone whose pixel rect contains the point, or -1. As far as I can tell, the real hit-testing is done by the controls themselves. `ZoneAt` and `contains` are probably only there for the GoalZones test, so that test-only logic sits in production code. I'll remove both from the header, but I still need to check that no other caller uses them.

In the test file I'll put a local `ZoneAt` that does the same thing: it checks the half-open bounds inline against `goal::ZonePixels` and walks in the same later-column-first order, so overlapping columns still go to the one drawn on top. The overlap cases such as {205, 80, 3} and {202, 80, 0} pin that order down. The same test file also moves its power checks from `releasedPower()` to `bar.power()`, and it now includes the chance screen header.